Each point kernel, Mandelbrot among them, keeps its arguments in a file-level static struct. It also passes a hand-written geometry row number that has to match the parameter layout somewhere else. Two calls running at once can overwrite each other's arguments, and a row number typed wrong fails without any sign. Each call should own its arguments, and the row should come from the kernel's own registration.

Right now MP_calcPixelMandelbrot binds a reference to the namespace-scope s_Mandelbrot. It fills that struct, and the task functions then read it. It also passes MANDELBROT_GEOMETRY_ROW = 6 into MP_beginPointKernel. That number is a copy of information the kernel table already holds, and other files do the same: the HSL file uses rows 5, 7 and 9, and in the channel-gamma code one constant is shared by two kernels. If the table is reordered, these copies go stale, and the static structs make the kernels non-reentrant.

I want a local MandelbrotArgs a{} that starts zero-initialised each call, plus the new MP_beginPointKernel signature that takes the row second as MP_kernelRowOf<MP_calcPixelMandelbrot>(). That ties the row to the function itself and not to a number. The work has to be done the same way in every kernel file. Where a task reads its curve through task.params->p[n], it should go through MP_curveRowOf instead, so the index is no longer hard-coded. The tasks must get the args through the base pointer passed to them, which MP_argsOf probably already does; the task dispatch still needs a look to confirm it. Mandelbrot has no pre-pass, so only the entry point changes. A test should compare Mandelbrot output before and after, and should run two kernels at the same time to check that their arguments stay separate.